How a cheque field behaves is spread across the code in per-field special cases. What it accepts from the keyboard, which stub field it fills when the user leaves it, whether it is derived and shown grey, how it is laid out on paper and on screen, and what its history column is called all live in different places. Each place keys on particular field indices. Adding or changing a field means finding every switch. The field table should describe all of this in one place, and the rest of the program should read it from there, so the pieces cannot drift apart.

Today the per-field table, chequeFields(), holds only names, tags, history column, design text, placeholder, length limit, tool tip and tab order. Everything behavioural is decided elsewhere by comparing indices against Field constants. The cheque tab picks a wrapping edit when the index is Field::AdditionalInfo, right-aligns when it is Field::Amount, and greys the edit for Field::AmountInCapitals. The date code carries its own stubField in kDateRanges to know where digits go. The amount code hard-codes Field::StubAmount. historyTextColumn switches over seven explicit field constants to decide which fields are not stored as text. Character filtering is split into body and stub functions keyed on index. The history code also spells the issue-date and stub-date column names as literals.

I want the table to carry this. The FieldInput enum says what a field accepts and what leaving it does: text, date, figures, derived, or the stub's digits. A copiesTo index names the stub field a body field fills, or -1. A FieldPick value says what a double click opens: nothing, the calendar, or the history column's values. A FieldDrawing value says whether the text is one line, wrapped lines, or one character per figure box. I also add historyHeading on the first field of a column, extra paymentHeadings for payment-list import, and perPayment for fields a payment row starts empty. I prefer enums describing behaviour to a flag per special field. Callers then switch on kind, so the compiler checks coverage, as the new historyTextColumn switch does, with a trailing return for safety. fieldIndexByIdentifier becomes FieldIndexOf. The two date column names move behind issueDateColumn() and stubDateColumn() so the SQL and the table agree.

Callers must follow. The cheque tab uses info.drawing and info.input, and takes its switch boxes and places from ChequeGeometry. The date and amount leave handlers read copiesTo instead of their own constants. Character acceptance merges into one acceptsCharacter(field, c) driven by input kind. Renamed callers of the index lookup need updating everywhere.

Tests should pin the table itself. Each date field's copiesTo must match the old mapping: year, month and day to their stub counterparts, and the amount to StubAmount. The history text columns must exclude exactly the date, digits and derived fields, as before. Only AdditionalInfo draws as Lines and only Amount as Boxes. AmountInCapitals must be the only Derived field.